The numeric entry field treats the keyboard and the mouse as two separate passes. Each time round, it takes every key waiting and only then looks for a click on the close box. A click and keys that come close together are therefore handled out of order, and the loop probably spins while nothing arrives. The field should take keys and clicks one at a time, in the order they came. A click on the close box should still leave the field as Escape does, and keys typed after the one that ends the field should stay for the next reader.

Today the loop in EditNumericField has an inner while that runs as long as the field is open and KeyPressed() reports a key. It reads each key, reading a second byte as the scan code when the first is zero, and passes it to ApplyFieldKey. It echoes appended or erased characters and updates end. Only after that does it call LeftClickAt(0, 1, 13) for the close box. So a click that came before some typed keys is judged after all of them, and the loop keeps polling when there is no input. The yes/no question and WaitKeyOrButton have the same two-pass form, so I want one shared source of input for all three.

I'll use NextKeyOrButton, which hands back a single event, either a button or a key with its scan code. Each trip through the outer loop then handles exactly one event. For a button event I test the close box. If the click is on it, I set end to FieldEnd::Escaped and move the pointer away, so the held button doesn't close the next box too. If it is elsewhere, I ignore it and continue. A key event goes through the same ApplyFieldKey and echo code as before, including the space written when Enter ends a field that has text. Because only one event is taken per trip, keys typed after the ending key stay queued, which keeps the promise in the existing comment.

This leans on the new mouse rules: a held press should choose only once until it is pressed again, or a single click could keep closing boxes. Tests should check that a click before typed keys escapes before those keys are applied. They should also check that keys after Enter are left for the next reader, and that a click outside the close box changes nothing.